Today an order counts as completed as soon as its shipments hold everything ordered, even while a shipment is merely saved and not yet invoiced. Order lines are also never marked completed. An order and its lines should complete only when goods actually move, meaning a shipment is invoiced or a receipt is posted. They should reopen when that posting is undone.

Right now `settleOrderStatus` takes a `reopen` flag. Any caller moves an on-order sales order to completed once `linesLeft` shows nothing owed, and a saved shipment does that too. Only a delete passes `reopen` to send a completed order back to on order. Nothing ever sets a line's `Completed` column. I want a shared piece in the order-link class with one operation for each direction. `markFulfilledLines` sets `Completed = 1` on each line whose `QtyOrdered` is covered within `Tolerance` by the lines of posted, undeleted documents. `reopen` clears lines that are no longer covered and puts a completed order back to `OnOrder`, bumping `UpdateNo`. Both run inside the caller's transaction. Because the test asks only about posted documents, the same code serves shipments and purchase receipts through `OrderLinkKind`, so I don't need a sales-only query.

On the sales side, `settleOrderStatus` becomes `complete`. It marks lines when `complete` and completes an order only when nothing is left and no unposted shipment waits. Deletion passes false. The other sales callers, and probably the purchase-receipt posting and unposting paths, still need a look. Tests should pin down a few cases: a saved shipment must not complete the order, and invoicing it completes both the order and its lines. A partial quantity must leave a line open. A deleted invoice must reopen the order and clear the line.